The application session and the tool's device session each carry their own copy of the loop that drains serial bytes after a data notification, plus the TCP receive step. The copies have already drifted: they differ on a zero count and on when they check whether the port is still open. I want one shared receive behaviour for serial and TCP so both front ends read data the same way.

Today ReceiverSession::OnSerialDataReceived reads into a 4096-byte stack buffer. It treats a zero count as 1, checks IsOpen before every Read, stops on a non-positive result and passes each chunk to Receive. DeviceSession::OnSerialData has the same loop with two differences. It does nothing when count is zero, and it checks IsOpen only after feeding, because a line handler may close the port. Both TCP handlers are identical: they call client.Receive into a kReceiveSize buffer and forward a positive result. That is the same work written twice, and the serial copies have already diverged. I'll move both shapes into link behind a small header. One helper drains up to the announced count, and one does a single notified read. Each takes a callback so the caller keeps its own sink: Receive with serialLines_ or tcpLines_ here, and Feed in the tool.

The shared serial helper has to choose one answer for the zero count and for where it checks the port. I still need to look at how TThreadComm reports counts before I decide. Either way, the helper must stop once the callback closes the port. Tests should pin down these cases: a zero count, chunking of counts larger than the buffer, a stop when Read returns zero or less, a port closed by the callback partway through, and a TCP read that returns nothing.